Three problems in the viewer window. Opening a book with a very large keyword index is slow, because filling the index list takes far longer than it should. A page entry too large to view is still opened as a page instead of being handled like any other non-page entry. While another program is rewriting the book, pictures on the current page each try to open the file again and each fail. The status bar then says "Not a valid HHFS file", or a read error escapes. A book being replaced should be reported once, with the real reason, and not called invalid.

In `ApplyBook`, the index list is filled with one `addItem` per keyword. With a million keywords, that is far slower than building a `QStringList` and handing it to `addItems` in one call. While converting, I also want to let go of `model.indexItems`. I swap it with an empty vector rather than clearing it, so its memory is actually freed. The strings do not need to live twice while the list widget holds its own copies.

In `OpenCandidates`, the switch decides how to show an entry by its name alone, through `PageKindOf`. An entry named like a page but larger than the view limit then goes down the text path. I want the decision to also look at the entry's declared size. So I switch on `ViewKindOf(*reader, entry)`, which asks the reader for the entry's index and `Size`. It returns `PageKind::Other` when the size exceeds `ViewPageLimit`. An entry the reader cannot find keeps its name-based kind. The reader interface gains `Size`, and the test fake needs it too. The `Text` branch resets the reader, so the size check has to happen before that, which it does because it runs in the switch expression.

`ImageReader` caches only a successful open. When `CheckFile` fails, nothing is cached, so every picture in one layout or paint pass retries the file. Each one also sets the "Not a valid HHFS file" status from `HTMLGetImageX`. An exception from `Open` escapes to `HTMLGetImageX`'s own handler, per picture, and probably with a worse message. I want to cache the attempt, not just the success. `imageReader_` becomes an optional holding a possibly-null reader. It is emplaced up front, and the zero-delay timer that resets it is scheduled before trying. Failure then sticks for the rest of the pass and is retried on the next user action. The status text moves into `ImageReader`, set once per pass, and an exception's own message is shown instead of propagating. `HTMLGetImageX` then just returns an empty value on a null reader.

The file-access side must stop calling a locked book invalid. `HhfsBookAccess::CheckFile` moves to the variant that waits for the lock and rethrows it, so the "another program is writing it" message reaches the status bar. Tests should pin down the following. A file held by a writer that releases within the wait opens normally. One held past the wait yields the locked message, not "invalid". Entries whose declared size differs from their data are reported as damaged.